The loading screen draws its logo with a hand-written immediate-mode textured quad that duplicates the one inside drawFullScreenQuad, differing only in its half-size of 1.03 instead of 1.0. Remove the duplication so both places share one quad routine, with no visible change on screen.

Right now drawFullScreenQuad sets up state (GL_TEXTURE_2D on, culling and depth testing off) and then emits a glBegin(GL_QUADS) block with corners at ±1 and texture coordinates 0..1. loadingScreenStep repeats the same block verbatim with ±1.03, after binding loaderTexture and setting a grey colour. The only real difference is the extent, so I'll split the vertex emission out of drawFullScreenQuad into a function that takes the half-size. drawFullScreenQuad keeps its state setup and calls it with 1.0, so its behaviour and its documented side effects stay as they are.

The new helper must not touch GL state. The loading screen configures its own texture, colour and matrices, and it would be wrong for it to silently turn off depth testing. That is why I'm not simply scaling drawFullScreenQuad. I'll declare the helper in the post-pass header next to drawFullScreenQuad and note that it runs in the current matrices and state. The loading-screen file then needs to include gpu/post_pass.h. Because the helper is defined in a different source file from loadingScreenStep, the header declaration has to be visible at the call site. A check should confirm that both the loading screen and the full-screen passes render identically to before.